The screen profile table in ScreenProfiles() puts one profile entry per line, which does not match the layout the project's automatic formatter produces. The table should be reflowed to the formatter's packed style so that formatting checks pass and later diffs stay free of layout noise. The data itself must stay the same.

ScreenProfiles() returns a static vector of TScreenProfile built from a brace list of five entries. Each entry has a name, a resolution pair and a size in inches: 6inch-800, 6inch-1024, 6inch-1448, 7inch-1680 and 10inch-1872. Each entry currently sits on its own line. The formatter most likely packs short brace-list elements up to the column limit and aligns them, so a format run would rewrite this block. I want the source to already be in that form.

This is purely a layout change. I am not adding entries, reordering them or touching values, and the trailing comma stays. I choose to accept the formatter's packing instead of protecting the one-per-line layout with formatting-off markers. That is the simpler route and keeps the file consistent with the rest of the code. Nothing else needs to change here. Existing tests that read the profile list should still see the same five profiles in the same order.